The grid's appearance settings are only partly live. Turning on automatic Office theme adaptation does not recolour the grid itself: only the search footer follows. Setting the component style or the colour tones from code stores the new value but changes nothing visible. These settings should take effect straight away, whether they are set at runtime or restored when the grid loads.

Right now SetAutoThemeAdapt saves the flag and passes it to FSearchFooter, and that is all it does. Loaded also only forwards the flag to the footer, so a grid with FAutoThemeAdapt saved as true never takes the Office theme colours. SetComponentStyle just assigns FComponentStyle. SetColorTones just assigns FColorTones. In every case the grid stores the value and ignores it. The fix is to call the existing application routines. Loaded should call AdaptToOfficeTheme when the flag is set, right after the footer is configured and before InitOrigColSizes. SetAutoThemeAdapt should do the same, but only when the value becomes true. SetComponentStyle should go through ApplyComponentStyle. SetColorTones should store the tones and then call ApplyColorTones.

I am leaving FComponentStyle to ApplyComponentStyle and not assigning it in the setter as well. That only holds if ApplyComponentStyle really records the style, which I still need to check. When the flag is switched off, I am not restoring the old colours; the grid keeps whatever is painted now. The early return on an unchanged value still stops repeated adaptation. A test should cover three things: a grid loaded with the flag on gets themed colours, setting tones or style repaints right away, and setting the same flag value again does nothing.